Underlined or struck-out text in our Qt-rendered reports still takes a separate path: it is handed to Qt's own layout word by word instead of being drawn like every other text. So the underlined title in the Korean report is not placed on whole device pixels, and its PDF text is bigger and slower to write. The render tests even have to leave the title out of the whole-pixel check. Decorated text should be drawn the same way as plain text, and the tests should hold the title to the same rule. The glyph test should also cover characters that are shaped together with their neighbours.

Today the whole-pixel test in the QtRender suite reads the words that pdftotext reports with their bounding boxes. It checks that each word of a fixed set starts on a whole 1200-dpi pixel. The comment says why the title is missing from that set: it is underlined, and underlined text is drawn word by word by Qt's own layout, so its positions are whatever Qt chooses. That is the gap I want to close. Once decorated text goes through the same glyph path as plain text, the title has to pass the same test.

The layout side draws each run plain. It then hangs a single decoration on the line's first run, reaching to the line's end, in the face the Korean text actually prints in. If it used the form font's Latin face, the underline would cross the Hangul syllables. In the test I add the title's characters as their own set, kTitle, and check it next to the existing words. The title is spaced out, so pdftotext probably reports each syllable as a separate word: 입, 찰, 금, 액 and the rest. Matching the joined title string would then never hit, and the check would pass without testing anything. The comment above the test changes to say the title's text is drawn as every other text is.

The measurer now gets its glyphs from a shaper per face. Its glyph font refuses characters that join their neighbours: conjoining jamo, the zero-width joiners, and combining marks. GlyphFontsGiveTheFontsOwnGlyphs already covers a missing glyph (Hangul in Liberation Sans) and a surrogate pair (the emoji). I add a gothic case, 가 followed by U+11A8 and then 나, expected false. U+11A8 is a trailing jamo that composes with the syllable before it, so a per-character glyph lookup would draw it loose. The test's comment gains the clause "or is shaped with its neighbours". The case is written as a \u escape so the source makes clear which code point it is.

The fixture class is the same temp-directory and measurer setup, and other Qt report test files probably need it too. I move it into a shared TQtFixture under tests/report and make QtRender a plain subclass. FDir, PathOf and FMeasurer are still used by the tests here, so the shared fixture has to provide those same names. I need to check that the new header keeps the per-test directory name unique. It used to be built from getpid and the test name, which lets parallel runs of the suite avoid each other. With getpid gone, this file no longer needs unistd.h.

PrefixAdvancesFollowTheText printed the largest prefix difference for each font. That was useful while tuning, but in a test it is just noise. The EXPECT_LT bound of 0.2 times the size already states the requirement. I drop the printf, the cstdio include, and the sentence in the comment that promised the printout. The assertions themselves stay as they are.

What the tests should pin down after this: every syllable of the underlined title starts on a whole device pixel, just like the amount line and the other listed words. A jamo that joins the syllable before it gets no glyph from the face's glyph font, while the existing Latin and emoji cases keep their results. I'd also like a check that the underline is drawn once per line in the Hangul face. That probably belongs with the layout or painter tests rather than in this PDF test.